When a workspace is open for viewing only, the node context menu still lets you create web services, set web operations, define messages, delete nodes and set keys. The delete key and drag-and-drop do the same. Each of these should be refused with a message before it changes anything, so a read-only workspace stays unmodified.

Today SetNodeCommand wraps each handler only in a try/catch that reports errors in a message box, so nothing checks whether the workspace is view-only. The tool commands that write and the description editor get their own guard through Globals::RefuseWhileViewOnly. I want the node menu to use the same mechanism. A list of the items that write (NewWebService, SetWebSvc, DefineMessages, DeleteNode, Key) decides which commands get refused. The name shown in the message comes from the item's caption with '&' and '.' taken out. I put the check inside the command lambda that SetNodeCommand installs. That covers every menu path at once and is better than guarding each handler. View items and the other items pass through unchanged.

Some paths skip the menu. The tree's delete key calls DeleteNodeCommand directly, and dropping an operation onto a service can create a service. So I expose RefuseWhileViewOnly(w, item) in this header for those callers. The drop does its own check with its own wording. Tests should show that each writing item, the delete key and the drop are refused once with a message while view-only, that read-only items still run, and that all of them work normally in an editable workspace.